The tool now loads D71 and D81 images as well as D64, but the run still acts as if every disk were a D64. Opening the block viewer without a track always starts at 18/0, which is not the header on a D81. Track and sector limits for the viewer are the D64 ones, so a D81 cannot be browsed to its higher sectors. The "too short" check looks for block 18/0. The default output name always takes the D64 extension. Each of these should follow the loaded image's own type. D64 behaviour, including its current limits, must not change.

Today the run looks at a loaded image only through D64 constants. `mapBlockProblem` decides an image is usable by asking whether block `kDirTrack`/0 is present. `runBlockViewer` is called with whatever track and sector the command line left in `options`. `writeDestination` derives a missing destination name from the source path alone. Now that `ImageBuffer` carries a `DiskShape`, all three can consult the shape instead of fixed numbers. The shape should be settled as soon as the file loads successfully, so I call the confirmation step in `loadProblem` just before it reports no problem. That way the header can correct what the size alone suggested, before anything else reads the image.

For the map-block check I use the header-block accessor rather than a fixed track and sector. On a D81 the header sits on that family's system track, so "is block 18/0 present" is the wrong question there. The error wording still says 18/0. That is fine for D64, but it probably wants a second look for the other families.

The viewer position is the main decision. The option parser cannot know the image's highest track or sectors per track, because nothing has been loaded when it runs. So the checks move to just before the viewer starts, in a small step run only when `options.blockViewer` is set. A `viewTrack` of 0 means no track was given, and it becomes `shape.systemTrack`. The track must not exceed `highestTrack(shape)`, which is 40 on a D64. For the sector, I keep the old generous ceiling of 25 for D64 and D71 as a named constant. It is above the 21 sectors of the longest track, and that leniency is existing behaviour I don't want to narrow. For a D81 the ceiling is `sectorsPerTrack(shape, 1) - 1`, which is 39 because its tracks have 40 sectors. Taking the max of the two covers both cases without a family switch. Both refusals reuse the "Number (%i) too high. [Maximum: %i]" wording and exit status 1, so users see the same message as for a bad command-line number.

I still need to check that the option parser no longer rejects these values first, for example a D81 sector above 25 or a default track of 18. Otherwise the new check never gets a chance. I also need to see what `runBlockViewer` does with a sector that is within the new maximum but past the end of the track.

`defaultDestination` needs the family so it can choose the right extension. I pass `*image.shape.family`, which means its signature and its other callers must change to match. The `<algorithm>` include is for `std::max`.

Tests should cover these cases:
- `-block` with no track on a D64 opens 18/0, and on a D81 opens the header on its system track.
- A D64 track of 41 is refused with maximum 40.
- A D64 sector of 26 is refused with maximum 25, while 25 is accepted.
- A D81 sector of 39 is accepted and 40 is refused with maximum 39.
- A D71 or D81 source without an explicit destination gets the matching extension.
- A truncated image of each family is still reported as too short.
- An image whose header overrides its size-based shape is handled by the confirmed shape.